When someone opens a menu from the menu bar with Alt and a letter and then presses Escape, the menu closes but the keyboard stays on that menu's title in the bar until a second Escape. Nothing on screen shows this. Fusion leaves the title undrawn, so the bar holds the focus invisibly and the person cannot tell where their keys go. That title should show the app's focus ring, in light and dark, standing out at least 3:1 from the bar both inside and outside. A title the pointer merely rests on should show no ring.

Today the app style passes CE_MenuBarItem straight through to Fusion. The only element it changes in drawControl is CE_MenuItem for checkable items with a symbol. After Escape closes a menu that Alt and a letter opened, the bar keeps the focus and marks the title as its active action, and Fusion draws nothing for that state. Every other control in the kit shows a FocusRing when the keyboard brings focus, so the menu bar is a gap. Pressing Escape once more is supposed to hand the focus back to the field it came from, but the person has no cue that they are still in the bar.

I need to tell this state apart from the others in the style option. The title has State_Selected, and State_Sunken is absent because no menu is open. That combination also occurs when the pointer hovers a title. The difference is that in the keyboard case the bar widget itself has focus. So the test for a keyboard title is: a widget is given, that widget has focus, the state is selected, and it is not sunken. Fusion still draws the title first. I then paint a 2-pixel rounded rectangle in FocusRing::colour of the option's palette, inset by one pixel, so it stays inside the title's rect and does not bleed onto neighbouring titles.

I could have tracked "keyboard-led" through the same InputWatcher and FocusRing machinery that the other controls use. That machinery is also being extended elsewhere, so that focus that came without a ring shows it after the first non-modifier key, and is tracked through keyLed and keyedSinceFocus. For the menu bar, though, the bar only takes focus through the keyboard path, so hasFocus already carries the meaning I need. The check in the style stays local and does not depend on event order between the popup closing and the bar getting focus.

Edge cases to watch. Hover after the bar has lost focus must not ring, because hasFocus is false. An open menu has State_Sunken and keeps Fusion's look. A native menu bar never reaches this code, so the test has to force setNativeMenuBar(false). On dark, the ring colour comes from the dark palette through option->palette, so it follows the appearance.

The test needs a main window with a line edit as its central widget and two menus, one of them &View. It then opens View with Alt+V, waits for the popup, and presses Escape on it. At that point it asserts that the bar has focus and that View is the active action. Sampling along the title's vertical middle, the pixel one in from the left edge should be close to the ring colour. That pixel should also contrast at least 3:1 with the pixel just outside (x = -1) and with one further in (x = 3). Pixel coordinates get scaled by devicePixelRatio.

A second Escape should return focus to the field. Then a pointer move into the bar followed by a move onto the title, waiting until View is active, should leave no ring at that pixel. The test takes screenshots for light and dark.